A join whose ON condition holds anything besides column pairs cannot be read today. For example, `LEFT JOIN orders o ON c.id = o.cust_id AND o.total > 10` is rejected at the constant. Such filters are common in outer joins, and they cannot be moved to WHERE without changing the result.

The parser should accept these comparisons and keep them with the join. They must be written back after the column comparison, joined with AND, so the statement survives a round trip. A condition that has no pair of columns at all is still an error, because the diagram has nothing to draw as a link.

In `DoParseJoinDef` the condition is read as terms joined by AND, optionally in parentheses. Each side of a comparison goes through `ParseOperand(false)`. Anything that is not an `ekIdent` with qualifiers fails at that side's token. So `a.x = 1` errors on `1`, and `o.total + 1 >= c.lim` cannot even be parsed as an operand. The only thing a join def records is column pairs, which the diagram turns into links.

I will read both sides with `ParseArithmetic(false)` so constants and expressions parse. Then I sort each comparison. If both sides are qualified identifiers, it stays a link comparison as before. Otherwise I render it back to text with `RenderExpression` and the operator and append it to a running rest string, separated by the dialect's AND keyword. I also remember the token index where the first such comparison started.

Keeping the rest as text, rather than modelling it as more join fields, fits what the rest is. It is not a link, and the writer only needs to append it. I attach it to the first comparison's join def only. The writer emits the rest per join in the condition group, so putting it on every def would repeat it.

If no comparison is a column pair, I fail at the remembered index. The error for `SELECT a FROM a JOIN b ON a.x = 1` then moves from `1` at 33 to `a` at 27, and that test needs updating. OR stays an error.

Parentheses are flattened into one AND chain. The writer puts the column comparison first and the rest after it. So `o.state = 'open' AND o.cust_id = c.id` comes back in a different order, which is semantically the same under AND.

The other pieces need changes too. `TVXJoinDef` needs the field plus `Assign` support. `GetScript` and the FROM writer must append the rest. The JSON dump should expose it.

Tests should pin down several cases:
- A generic LEFT JOIN with a constant filter round-trips.
- A Firebird case with a string literal and an arithmetic side keeps the literal as written while names are uppercased.
- A join whose condition is only `o.total > 10` errors at `o`.